The MP3 merge command is leaving the main window's menu, but this main-window test file still covers it alongside normalisation. It finds the "mergeMp3" action, answers a save dialog and checks the joined file and the remembered merged-files setting. Once the command is gone from the menu, that test has no action to trigger and the suite breaks. The tests here should cover only what the menu still offers: normalisation runs with the window live and reports through a message box. The header comment and the dialog helper should describe that scope and nothing more.

The test file currently treats the main window's batch commands as two things: normalisation and the MP3 merge. The merge test builds two one-second 440 Hz tones sampled at 44100 and 48000 Hz, opens them in a TForm1, and constructs an Answerer with a target path. It then triggers the action named "mergeMp3" and expects the joined file to exist, no message box to have appeared, and the kMergedFiles key under kSettings to hold the target. To make that work, Answerer takes an optional file name, and its timer handles both QMessageBox, by recording the text and answering OK, and QFileDialog, by selecting the file and accepting. The QFileDialog include exists only for that branch.

With the merge command going away from the menu, the merge test has to go. Keeping the file-dialog branch would leave dead code, and the constructor would keep a parameter nobody passes. So I am cutting Answerer back to a default constructor whose timer only answers message boxes and records their text, and I am dropping the QFileDialog include and rewriting the file's opening comment and the Answerer comment to cover normalisation alone. The tick counter stays, because the normalisation test uses it to show the window stayed live while ffmpeg worked. Whether merge coverage belongs somewhere else depends on where the feature lands. That needs a look in the other files, and I won't rebuild it here.

For the remaining test, nothing about its expectations changes. It still triggers normalisation, reads the final message box text, and requires more than five ticks during the run. I should check that the now-unused includes or helpers, such as makeTone or iniString, are still used by the normalisation test or other fixtures before deciding whether to remove them. I should also confirm nothing else in the suite constructs Answerer with an argument.